Printer state is kept in its own hidden process-wide static. Its lifetime and reset are not tied to the rest of the engine's state. It should be owned by the engine's shared state object, so all engine state is created, reset and torn down together.

Today `PrinterState()` returns a function-local static `PrinterGlobals`. It lives until static destruction, in an order that is not tied to the other engine statics, and nothing can reset it short of process exit. The memo code is being moved off its `MemoWork()` globals too, with its text-export hook going onto `Engine()`. So the printer globals should become a member, `Engine().Printer`, and `PrinterState()` just returns that.

The engine's state header probably should not need the full `TfrPrinter` definition. A plain `std::unique_ptr<TfrPrinter>` member would then need a complete type wherever the engine's destructor is instantiated. I'll give the pointer a deleter type whose `operator()` is defined out of line in this file, where `TfrPrinter` is complete. Because of that deleter, `std::make_unique` no longer fits: its result has the default deleter and won't convert. So `StartEnginePrinter` uses `reset(new TfrPrinter())`.

The error handling around `obtain()` stays as it is. A test should check two things. `EnginePrinter()` still throws RangeError "The engine printer has not been started" before start. After start, the printer is reachable through the engine's state and is deleted when that state goes away.